The socket buffer sizes set with option -b apply only to connections the proxy opens to a server. In active-mode FTP the server connects back to us. That data connection comes through a listener, so it gets whatever sizes the kernel picks and ignores the configured ones. FTP downloads should run with the same receive and send buffers as any other server connection, because those sizes decide how fast bulk data flows from the site to the client.

Today connect_to sets SO_RCVBUF to RCV_BUF / 2 and SO_SNDBUF to SND_BUF / 2 inline, right after the keepalive and nodelay options. A value of 0 or less means the kernel keeps its own choice. The comment explains that RCV_BUF sizes the website-to-client direction, so it goes on our receive side. Nothing outside connect_to can reuse this. The active-mode FTP setup in active_setup creates a listener, binds it, listens and accepts the server's data connection, and never touches the buffers. The sizes have to be set before connect or listen, because TCP settles its window scale then. An accepted socket takes its sizes from the listener. So setting them on the accepted fd afterwards is too late for the window scale.

I'll move the two setsockopt calls, together with their comment, into a non-blocking helper, net_server_buffers_set(int fd), declared next to net_connect. connect_to will call it where the inline code is now. active_setup will call it on listener.fd before bind and listen. The header comment should state the before-connect-or-listen rule and that a side given as 0 is left to the kernel. Behaviour for outbound connections stays the same. Other places that accept or open server sockets probably deserve a check for the same gap. A test could create a listener, apply the helper with known RCV_BUF and SND_BUF values, and check with getsockopt that the accepted socket's buffers match the configured sizes.